The simulator's checks are thinner than its output. Nothing confirms that VTG agrees with RMC, that each GSV message lists the right number of satellites, or what geoid separation GGA reports, and that separation is fixed at the Swiss value. Starts are refused beyond ±179° longitude, so southern or western walks across the date line go untested. Nor is the log ever fed to the program's own NMEA parser. I want the geoid separation to be a simulation option, the date line supported, and all of this covered by tests.

The test's own reader decodes each cycle into a Decoded record. It takes time, position and altitude from GGA, and status, date, speed and course from RMC. From GSV it checks message order, a consistent satellite count and duplicate PRNs. It skips the geoid field in GGA, never looks at VTG, and does not check how satellites are spread across GSV messages. So a simulator that wrote VTG with a stale course, or split a sky of nine satellites as four, four, one in the wrong places, would still pass. The geoid separation comes from a constant in the simulator, so it can be neither varied nor checked.

I make the separation a field of SimulationOptions that defaults to 48.7, and have observe pass it on. checkOptions then needs a bound. It rejects anything not within ±150 m, written as a negated comparison so that NaN fails too. That gives a new "geoid not a number" case in the unusable-options test. On the reader side, decodeGga stores field 10 as geoid, and the demo test asserts it equals 48.7 every cycle.

For VTG I compare its course and knots fields as strings with what RMC wrote, which I keep as raw text in rmcCourse and rmcKnots. Comparing text rather than parsed numbers also catches differences in formatting. The km/h field is then checked against knots times 1.852 with a tolerance of 0.06, enough to absorb rounding. That check runs only when knots is non-empty, because without a fix both sentences leave speed blank and stod would throw. For GSV the rule is four satellites a message with the last taking the rest. The expected total is max(1, (count+3)/4), so an empty sky still yields one message. The number listed in message n should be min(4, count − 4(n−1)).

The longitude limit of 179° was there because flat-earth stepping was said to break at the date line. Only the wrap is actually missing, though; the poles are a separate matter and keep their limit of 80°. So I raise the limit to 180 and fold the reported longitude back into (−180, 180] after adding the position error. The new test starts at −33.68, 179.995 and rides east at 25 km/h for 240 seconds. That exercises S and W hemisphere letters and the crossing together. Every cycle must be problem-free, stay near the latitude and keep |longitude| between 179.9 and 180. Both signs must appear, and the last speed must exceed 20 km/h so I know the bike leg really moved.

The biggest gap is that our reader is not the program's reader. I add a test that feeds each demo cycle to NmeaParser as one chunk, as the reader thread would. A FakeClock under ScopedClock moves 1000 ms first, since the parser probably time-stamps what it takes. Per cycle, the sentence count must rise by the number of newlines, and time and date must match. The sky must be flagged complete with the same count in view, and kFixValid must match hasPosition. With a fix, latitude and longitude must match tightly, and altitude and speed within 0.01, since the parser applies its geoid correction from GGA. Course is compared after lround, because the parser probably keeps whole degrees, so 359.6 becomes 360. At the end, correction() must read 48.7.

Elsewhere, the Track code that stores headings probably needs a look, since a parsed 360 should be wrapped before merged headings are unwrapped.